The sheet tokenizer gives every token its own std::string copy of its value, even though almost every value is just a slice of the input. For large style sheets that means one heap allocation per token. Values should point into the source text instead. Only values that escapes rewrite need separate storage. The token list and the callers that consume it should keep working as they do now.

Today sheetTokens returns a std::vector<SheetToken>, and each token owns its value as a std::string. That value is an ident's name, a string's contents, a unit and so on, with escapes resolved. Unless escapes changed it, it is always a substring of the text being read. I want to make value a std::string_view into the text. A value that escapes altered has no slice it can point to, so it needs an owner that lives as long as the tokens. I bundle the vector with a std::deque<std::string> of those rewritten values into a SheetTokens result. I use a deque rather than a vector because appending to a deque never moves existing elements, so views into earlier strings stay valid as more are added. A vector of strings could move small strings held inline when it reallocates, and that would leave earlier views dangling.

The new contract is that the text must outlive the result. The callers in carried and readStyleSheet hold selector and text for the whole use, and they can bind a reference to .list. Any other code that keeps token values beyond the text, or builds a std::string from them, still needs a look. Tests should check that an escaped ident yields the resolved value and that an unescaped value's data pointer lies inside the input. They should also check that many escaped tokens in one sheet all keep correct values.